The size and date columns in the folder list always use a fixed grey. That grey ignores the active colour scheme, so on some themes it reads poorly or clashes. These columns should take the scheme's secondary text colour and follow it live when the scheme changes.

Today FolderModel::data answers Qt::ForegroundRole for every column except nameColumn with a hard-coded QColor(0x8e, 0x8e, 0x93). The comment claims it reads on both light and dark palettes, but it never tracks the actual palette. The model has no access to the widget palette, so the colour has to come from outside. The view owns both the palette and the model. I give the model a stored colour with a setter. FolderView seeds it from QPalette::PlaceholderText at construction and updates it in changeEvent on QEvent::PaletteChange. This is simpler than having the model query QApplication's palette, which would miss per-widget palettes and would give the model no way to learn of a change.

The setter returns early when the colour is unchanged. Otherwise it emits dataChanged over rows 0 through rowCount()-1 and columns sizeColumn through dateCreatedColumn, limited to ForegroundRole. With no items it emits nothing. That column range assumes the non-name columns sit contiguously between those two, which I should confirm against the column enum. While the colour is still invalid, data returns an empty variant, so the delegate falls back to the default text colour. A test should set an ink and check that data returns it for the size column but not the name column. It should also check that dataChanged fires once per real change and not on a repeat of the same colour.